While a new chart period is still loading, the Period menu in a widget panel's context menu should keep its check mark on the period that is currently drawn, not on the one being fetched. Picking that checked period should do nothing at all: no change notification, no new price request, and the pending load carries on. The menu should reflect what the user actually sees.

When the timeframe changes, the model's timeframe() already reports the new period (fiveYear) while isLoading() is true, even though the chart still shows the old one. If buildMenu() derives the checked Period entry from timeframe(), it probably marks 5Y as soon as the fetch starts, which misstates what is on screen. Then 1D looks unchecked, and choosing it is treated as a real switch. That could emit changed, start another prices request or abandon the pending load. I want the menu to mark the drawn period, so I need a notion of "displayed timeframe" that stays distinct from the requested one.

I also have to decide what choosing the checked entry means. Treating it as "cancel and go back" is tempting, but the chart already shows 1D. A revert would only generate a needless signal and possibly a refetch. So when the chosen entry matches what is drawn, I make it a no-op, and the in-flight load stays authoritative. The test stalls the next request to the prices path and waits for exactly one new price request. It checks that 1D is checked and 5Y is not, and that triggering 1D emits no changed signal. It also checks that timeframe() stays fiveYear, loading continues and the request count does not grow. Last, it aborts in-flight replies so loading ends cleanly.